In a group session every QSO logged at the station makes the next send compare the whole log against the group's side file. In a long contest log this costs more with every contact. Changes that arrive from the group and get applied to the local log are also treated as local edits: they schedule another send and another serial request for no reason. The station's side should stay cheap when a QSO is simply added at the end. Echoes of the group's own changes should not start new work. Serial numbers in a numbered contest should come from the group's counter as soon as the session starts.

Today the session's listener hooks (QsoAppended, QsoChanged, LogReplaced) all call LocalChange the same way. LocalChange starts the send timer, asks for serials and emits stationsChanged. When the timer fires, SendOutgoing calls sync_->Outgoing(), which runs RecordLocalChanges over the entire log before queuing the unsent changes. The received path goes through sync_->Apply, and applying those changes to the log fires the same session callbacks. So a batch from the group bounces back as a local change and triggers a full rescan.

I'll give LocalChange a flag saying whether the change was an append, and keep only_appended_ true until something else happens. SendOutgoing passes it to Outgoing(appended_only) and then resets it. In the sync, an append-only call takes only the records past the side file's end, and it falls back to the full comparison when the log isn't longer than the side file. While Apply runs I set applying_. LocalChange still emits stationsChanged, but it returns before touching the timer or the flag, because the side file already reflects those changes. If Apply throws, I clear applying_ and also force only_appended_ false. The log may be half-changed then, so the next send must do the full comparison. A separate hint flag kept elsewhere would drift from what the log really saw, so a flag owned by the session is simpler.

In Start I keep the directory in dir_ and register Drain with DeferWrites, probably so side-file writes go off the window thread. When there's a contest that numbers QSOs, I load the group serials file there and install the serial source. Tests should pin down several things. The program takes the group's first numbers right after start, with the serials file present. An appended QSO still goes out. An edit after an append is still found. Received changes don't cause a send.